The launcher test under X checks the main window's size by calling the same sizing rule the launcher itself uses, main_window_size. If that rule changes or breaks, the launcher and the test change or break together, and the test still passes. The test should instead say, independently, what inner size the window must have on each screen the suite runs on, and it should fail loudly on any screen size it has no expectation for. That way a regression in window sizing is actually caught.

Right now the test takes the screen size from screen_size(), builds a shell::Monitor with that work area, and asks main_window_size for the expected inner width and height. It then compares them to the real window after rounding with std::lround. The expectation comes from the code under test, so the check is circular. The only thing it confirms is that the launcher calls the rule, not that the rule gives the right size.

I'll replace that with a small table of known screens and their expected inner sizes. The first is the test run's 1920x1080. 92% of that is above the 1400x900 cap, so the window should be 1400x900. The second is xvfb-run's default 640x480, which is below the 900x560 floor, so the window takes the whole screen at 640x480. I'll put this in a comment so the numbers carry their reasons. The test looks up the current screen with std::find_if. If the screen isn't in the table, an ASSERT_NE reports the unexpected WxH rather than guessing. The centring checks on x and y stay as they are, within 1 pixel.

With this, the includes for <cmath> and main/size_rule.hpp are no longer needed in this file, so they go. The table has to be extended by hand if the suite ever runs on another screen, and the assertion message makes that case obvious. What the test pins down now is the concrete outcome: exact inner width and height on these two screens, and a window centred on the screen.